The wendmoor bot's process tests only build and run on POSIX. They start the executable with fork, exec, pipes, poll, kill and waitpid, and they read exit statuses through WIFEXITED. They also expect the Unix file name "wendmoor", a "chmod 600" hint, and a rights warning that Wine never produces. The suite should run the same on Windows and under Wine, so the bot's real console output, wire bytes, exit codes and stop behaviour get checked there too. Where stopping the bot from outside cannot work on a system, those tests should skip and say why instead of failing.

Right now TBotProcess in this test file does all the process handling itself. It runs pipe2 with O_CLOEXEC for stdout and stderr, forks, dup2s the pipes and calls execv. It reads both streams with poll and read, sends signals with kill, and reaps the child with waitpid. Its status is the raw waitpid word, so ExitedWith and the start-up-failure tests decode it with WIFEXITED and WEXITSTATUS. None of that exists on Windows, which is why the file cannot be part of a suite that is the same everywhere.

The helper layer already has one implementation per system, for sockets, interrupting a wait and file rights. That is the natural home for a child process, so I am adding TChildProcess to the System helpers. On POSIX it keeps the same fork and exec code, and it also points stdin at /dev/null. On Windows it uses a reader thread per pipe, because anonymous pipes cannot be waited on with a time limit. Exited() and Kill() turn the status into a plain exit code, with -1 when the child did not exit normally. That lets ExitedWith become a simple comparison and the EXPECT_TRUE checks become EXPECT_EQ(*Status, 1).

TBotProcess stays a thin wrapper that keeps its WaitForOutput, WaitForExit, FinalOutput and FinalErrors interface. It holds the text and end flags in arrays and passes them to Read. I could have filled the test with #ifdef blocks, but that would split one suite into two and go against how the helper header is organised. The Windows reader changes "\r\n" to "\n", so the expected output strings stay byte-exact on every system. A lone "\r" is kept, including one that comes last in the stream.

Signals are replaced by RequestStop(bool Interrupt). False means a service manager stopping the bot: SIGTERM, or Ctrl+Break on Windows. True means Ctrl+C: SIGINT. StopsCleanlyOnSignal loops over the bool rather than the signal numbers. Its SCOPED_TRACE names the signal, and its comment now mentions the Windows keys. Both stop tests ask StopRequestsUnsupported() first and GTEST_SKIP with the reason when it is not empty. On POSIX it always returns empty.

Some file details also differ between systems. The copied executable takes its name from WENDMOOR_PATH, so it keeps ".exe" where there is one. The world-readable ini file is now made with OpenToEveryone, not with POSIX perms. The expected rights warning uses Platform::OwnerOnlyCommand(P) in place of a literal chmod. When FileRightsUnkept() is not empty, as under Wine, that warning is not expected at all. Tests that compare all of stderr run it through WithoutUnkeptRightsWarning, both in FinalErrors and in the loop test that reads Err.str(). Otherwise a warning that Wine may produce unpredictably would break the exact comparisons.

The existing tests should pin all of this down unchanged: exact stdout and wire bytes, exit code 1 for start-up failure and for a refused first connect, and exit code 0 within a second after a stop request. That stop has to work both during a pause and while a kick is in flight, and when a command hangs. One thing still needs a check: the process destructor must still kill and reap the child, so a failing test leaves nothing running.